When a bulk write stops early, the CLI's "stopped after N of M commands" line can give the wrong N. Commands the link never managed to send are counted as sent. N should be exactly how many commands the adapter actually answered, so users know how far the write really got.

Today CBulkWrite::Send bumps m_nSent for every command it passes on, even when there was no adapter, the port was gone, or the link could not resynchronise first. ReportBulkWrite then estimates the answered count by taking SentCount and subtracting the run of trailing failures whose answer IsSilence. That is a guess. A silent command followed later by an answered one still counts as answered. Once SentCount stops counting unsent commands, which is what the new notSent flag on TaResult is for, the subtraction would also remove those commands a second time.

CReportingSender already sees every TaResult in SendTaCommand. So I would count there, incrementing m_nAnswered whenever the answer is not silence, and have the report print sender.AnsweredCount() against write.AskedCount(). That stops the report from reconstructing the count from the failure list. The header needs AnsweredCount() and m_nAnswered starting at zero. A test should pin the printed number when a write stops partway through. The in-step test's SentCount expectation drops to 1, probably because the second command never went out.